When the main window is built, the folder tree, the game list and the screenshot panel are each created on their own and only attached to the splitter afterwards. Until they are attached they lack the window's font, so each part is measured and laid out once with the default font and again with the window's font. This wasted work slows startup and may cause a brief flash of wrong sizing. Each panel should be laid out only once, already using the window's font.

Today CreateLayout builds tvFolder, lvGames and imgSnapshot with no parent. Their holder panels are made the same way, either through Filled(new QWidget, …) or as a bare new QFrame, and only at the end are pnlFolder, pnlGames and pnlSnapshot handed to splMain through addWidget. A parentless widget does not inherit the window's font. Each panel and its children are therefore sized and polished with the default font first, and reparenting then sends a font change that makes them measure and lay out again. lvGames is the worst case, because SetModel applies the column widths while the view is still detached.

The fix is to create each widget inside its final parent from the start. pnlFolder, pnlGames and pnlSnapshot get splMain as parent. The tree, the game views and the inner frame get their panel, and imgSnapshot gets inner. Filled then only installs the layout on a panel that already exists. It probably still returns the panel, but I no longer use that return value. QSplitter adopts child widgets created with it as parent, in creation order. So the three explicit addWidget calls can go, and the index order 0, 1, 2 that setStretchFactor relies on stays the same as long as the creation order stays folder, games, snapshot. I should confirm nothing else is parented to splMain before these, since it would shift the indexes. I should also check that TFolderTree, TGameViews and TSnapshotImage have constructors that take a parent and pass it on to their base class.

A test should check that splMain has exactly three widgets in the order pnlFolder, pnlGames, pnlSnapshot. It should check that the stretch factors still apply to the right panels and that each inner widget's font matches the window's font before the window is shown.